A run's result carries its report only as finished text lines. The lines are built up while the run is computed, so nothing else can use the report's content except by parsing those strings. The report should become structured data that is turned into text separately. The printed text must stay identical. The tests that compare the function's run with the document's run must keep passing on that text.

Today `Gleich` compares two `CLaufErgebnis` values partly through their `bericht` string vectors. The test checking that the function gives the document's figures compares `r.bericht` against `doc.m_saBericht`. In the document, `ErgebnisUebernehmen` moves the result's `bericht` into `m_saBericht`. Once the result holds structured report data instead of lines, that field probably goes away. The document now builds `m_Laufbericht` from the result and derives `m_saBericht` from it with `BerichtText`. So the tests need a way to get the printed lines from a result directly. A free function `LaufberichtText(r)` from `bericht/Laufbericht.h` gives that without requiring a document.

I keep comparing text, not the structured report. That keeps the check about what the user actually reads, and it avoids needing equality operators on every report part. Comparing `LaufberichtText(r)` with `doc.m_saBericht` also checks that both rendering paths, the free function and the document's `BerichtText`, give the same lines. `Gleich` still matters for parallel runs: the same input rendered in different threads must give equal text. The energy and demand test files call `LaufberichtText` once per run and keep the result in a local; the summary tests wrap it in a helper `Text` that builds a `CLaufErgebnis` from the document's summary. The summary tests probably still need a check that detail mode and the single-line `" "` case come out right.